Workers that a page starts from its own scripts under tessary-app://localhost get no Content-Security-Policy today, because only HTML responses carry the header. Scripts should carry the same page policy as page documents, so those workers run under the same restrictions as the page.

Right now `is_page_document` strips any parameters after the first ';' and returns true only for exactly "text/html". `serve_page` uses it to decide whether to attach the `Content-Security-Policy` header from `page_content_security_policy(reply_origin)`. A script a page loads normally ignores any policy on its own response, but a worker takes its policy from the response of its script. So script responses arriving without a header leave workers with no page policy. I'll widen the test to also accept exactly "text/javascript". I'll rename the predicate `carries_page_policy`, because a script is not a page document and the old name would now mislead. Sending the header on scripts costs nothing for ordinary script loads, since the browser ignores it there.

The match stays exact on the type before ';'. So "text/javascriptx" must stay false, just as "text/htmlx" already is. I'm leaving "application/xhtml+xml" and "text/css" out. I should probably check that the asset resolver actually labels scripts "text/javascript" and not some other JavaScript type, or they would still go without the header. The header comment and the `serve_page` call site need updating along with the name. The test should pin down that "text/javascript" and the HTML types carry the policy, and that the near misses, the empty type, CSS, SVG and plain text do not.